The progress benchmark always runs with the file queue group expanded, so we only ever measure the case where every row is visible. We also want to measure a collapsed group, to see how much of the per-update cost comes from delegates. The benchmark should take an optional argument after the seconds count to choose open or closed, and the report should state which one was run.

Right now main reads the file count from argument 2 and the duration from argument 3. After addFiles it looks up the "filesArea" item and sets queueExpanded to true unconditionally. The summary line also hardcodes "group=open". So there is no way to benchmark a collapsed queue, and the output label would be wrong even if someone changed the property by hand. I'll read argument 4, default it to "open", and treat any value other than exactly "open" as closed. That keeps existing invocations behaving as they do today. An unknown value like a typo quietly means closed, which is acceptable for a benchmark tool.

The same boolean drives both the queueExpanded property and the printed group label, so the two cannot drift apart. I'd rather not build the label from the raw argument string, because then a typo would print something other than what actually ran. Nothing else in the timing or percentile logic needs to change. To check it, run once with no fourth argument and confirm the output says group=open. Then run with "closed" and confirm the output says group=closed and the view shows the group collapsed.